When the thumbnail cache trims its in-memory entries, it looks at every entry in the map, including all the entries of the folder being filled, which it always keeps. When that folder holds most of the cache, each trim spends its time stepping over entries it will never move out. Trimming should skip the kept folder's entries as a block. It must still move out the entries of folders nested below it and of folders sorted after it.

Right now Trim iterates over all of m_map with a range-for and rejects each kept entry one at a time by comparing FolderViewOfPath(key) with keepFolder. That costs time in proportion to the kept folder's size on every trim. The map is ordered, so when keepFolder ends with '/', its paths lie in one stretch: from lower_bound(keepFolder) up to lower_bound of the same text with the final '/' raised to '0'. I can find that stretch once and jump the iterator from its first element to its end. The catch is that paths of subfolders such as "a/sub/" sort inside the same stretch. Jumping over it would hide their entries from the trim. So I check m_folderCounts from upper_bound(keepFolder) for as long as keys start with keepFolder. If any has a count above zero, I return an empty range and the walk goes entry by entry as before.

I'll put this in a const helper returning a pair of const_iterators. It returns (end, end) when there is nothing to skip: keepFolder without a trailing '/', a subfolder with entries, or no entries under the prefix. The loop becomes an explicit iterator loop. If the jump lands on cend it breaks, and the per-entry folder check stays as a safeguard. The header needs the declaration. A test should fill the kept folder with most entries, add a subfolder and a later folder, then force a trim. It should check that the kept entries remain in memory and that the subfolder's and the later folder's entries are gone.